The serial host turnaround benchmark builds its frames by hand. The empty frame it sends is a hand-written byte table, and it assumes the host's title-request reply is a fixed 8 bytes. It then checks only one byte of that reply. If the link framing changes, the benchmark can send malformed frames or read the wrong amount. A reply that is wrong apart from that one byte also passes unnoticed. The benchmark should use the link's real framing and verify the entire reply.

Today the loop writes `EmptyFrame`, a literal six-byte table, and reads the reply into an 8-byte buffer sized by `TitleRequestFrameSize`. A comment describes that size as sync, length, header sum, code and sum. It reads one byte to time the turnaround, then reads the rest. It accepts the reply if `frame[6]` equals the title request code. Both the outgoing bytes and the reply layout are copies of knowledge that belongs to the link framing code. They stay correct only while nobody touches the framing. The single-byte check also ignores the sync, length and checksum bytes the host sends.

I'll include `link/LinkFrame.h` and build both frames with `link::buildLinkFrame`. One frame has an empty payload, to replace the literal table. The other carries `TitleRequest`, as the expected reply. Both are built once, outside the timed loop, so the work of building them adds nothing to the measured turnaround. The receive buffer takes its size from the expected title frame, so the size constant goes away. The reads use `std::span(frame).first(1)` and `subspan(1)` on the vector instead of pointer arithmetic. The remaining-byte count is compared against `frame.size() - 1`. Then the whole buffer is compared with `titleFrame`. That checks every byte of the reply, not just the code at index 6.

I still need to confirm that `buildLinkFrame` accepts an empty brace-initialised payload and a `std::uint8_t` array. I also need to confirm that `link::Bytes` supports `==` and works with `std::span`. The host probably frames its reply with the same function, but I should check that. A unit test for the link code could pin the empty-payload frame against known bytes. The benchmark itself should run all its iterations without hitting either `SkipWithError` path.